In the exam view, typing text into an essay box does not count as answering that essay. Only the 自评 self-assessment marks it answered. So a student who writes a full essay but does not self-assess sees the card entry stay unanswered and the answered count stay the same. At grading the essay is treated as if it were never touched. Text in an essay should count as an answer as soon as it is typed, though not as a right one. Also, when the card is restored, a flagged entry should still show whether it holds an answer.

Today setEssayTextJs only stores the typed text through AnswerRecorder::recordEssayText, which returns a bool for "something changed". The essay's answered flag is left to record(), which runs only for the self-assessment value. The card-update logic lives inline in setAsQuestionJs. There it walks the first answers that record() returns, skips flagged questions, calls cardAnswered, and refreshes the labels. Essay text never reaches that path.

I'll have recordEssayText work the way record() does. It returns the essays answered for the first time, and it reports "changed" through an out parameter. It sets answered and bumps answeredCount only when the trimmed text is non-empty, so a box holding only spaces does not answer anything. Then I'll pull the card-update loop out into showFirstAnswers so both entry points share it. Each caller already returns early when the paper is handed in, so the handedIn check inside the loop can go, leaving only the marked check. I prefer this to having setEssayTextJs poke answered itself, because the counting stays in one place. PaperGrader also has to change: an essay with no userAnswer but with typed text is answered and not right, so its status is no longer "unanswered".

restoreCardStates currently uses an else-chain, so a flagged answered entry never gets cardLeft. I'll keep handed-in papers on cardResult and leave that branch with continue. Otherwise a flag wins over cardAnswered, and cardLeft runs for any answered question. A test should pin the combinations down. Real text with no assessment is answered with status 1, and the same text assessed right gives status 0. Spaces only leave the essay unanswered but still count as changed. An empty box assessed wrong is answered. The test should also check the size of the returned list and answeredCount.